When the record panel's side area opens at the window's start-up size, the board shrinks to make room. The window only grows by what the board would lose below its smallest size. Instead, the board should keep its size. The window should widen by the whole area, as far as the screen allows, and give that width back when the area closes.

Today show_area records width_before_ and puts the board at the left. The window then gets back its old width on close only if it is still at or below its minimum width. Growth happens only when the board would drop under its smallest size. So at the design size the area eats into the picture and the scale falls below 1. I plan to measure the picture's width from kDesignWidth times the current scale, plus whatever window width is not the board's. I then resize to that plus the area's minimum width, capped at the screen's available width. I remember the granted width in width_grown_, so that closing restores width_before_ when the window still has exactly that width. A player-resized window is left alone. Maximised or full-screen windows keep their size. The cap can make the window narrower than the board's smallest size needs. In that case the window is probably held at least at the view's minimum width plus the area, which the test expects.

The test resizes the window to kDesignWidth by kDesignHeight plus the menu bar and waits for scale 1. It then triggers KIFU_READ and expects the width to be the larger of start-up plus area width (capped by the screen) and the view's minimum plus area width. The area must not overlap the picture. Scale must stay 1 when the screen did not cap the width. Closing must restore the start-up size. The window file also needs focus to stay in a record-panel box after a menu item opens it.